When a preset batch stops after changing the slot a unit plays, the unit is owed a replay of that slot. Today that replay is sent blindly the next time the unit opens. If the user turned the unit to another preset while it was away, the app yanks it back to the old slot. The replay should only happen if the unit still plays the owed slot. Otherwise the debt should be dropped, with a log line, and the unit read as it stands.

Today the state keeps a serial-to-slot map behind `replayLock`, reached through `owePresetReplay` and `takeOwedPresetReplay`. On identity, `decodeIdentity` takes the owed slot and acts on it straight away. For a single-channel unit it sends the preset row before the queued requests. For a two-channel unit it puts `selectPreset` with the slot in place of `askPresetValues`. Nothing checks which preset the unit reports, so the replay can overwrite a choice the user made on the hardware.

The fix is to wait until the unit reports its preset row and only then decide. The row is 38 for single-channel units and 149 for two-channel ones. It arrives with the unit-wide values, and a Halvo can also report it through its status word. At identity the decoder notes that a replay awaits the preset and queues everything except the values. When the row comes in, `settleOwedReplay` compares it with the owed slot and either replays or drops the debt, then asks for the values. For the comparison I need a `reportedPreset()` that returns nothing until the row has been given for a paged unit family.

The debts also cover a store's leave and a channel's cabinet, so they move out of the state into a shared `OwedOnReturn` kept per serial. That replaces the map and the mutex here. Tests should cover each family twice, still on the slot and turned elsewhere, checking what is queued at opening, what follows the row, and the log line. They should also check that a debt is used once and that another unit's debt is untouched.